When the form shows a long status message, such as a deep drawing path in "Processing ….dwg...", the System Messages line makes the whole window grow wider. The message should wrap onto several lines inside the current width, so the window keeps its size and the full text stays readable.

At present Label4_ in the System Messages frame is built by MessageLabel and given a minimum height of two line spacings. A label sized to its text reports a minimum width as wide as the longest unbroken run, and a file path has no spaces to break at. So SetMessage with a long path drives up the form's minimumSizeHint and the window widens. I will replace it with a small MessageLine widget that wraps at any character and reports height-for-width. It keeps the object name "Label4" so existing lookups still find it. A plain word-wrapping QLabel would not help, because it cannot break inside a path.

The test saves the form's minimumSizeHint width, sets a message of a 400-character name, and checks that the width is unchanged. It also checks that heightForWidth at the label's current width is at least three line spacings, which shows the text wraps rather than being cut off. The screenshot script gets a long-message capture, so the about-dialog image moves to "5-about.png".